Exporting resources with their topics is slow, and the export window freezes while the archive is built. Every resource's topic store is first copied file by file into a temporary work folder and only then read into the archive. That can mean tens of thousands of files written and deleted again for nothing. Packing and delivering the archive also hold the user interface until they finish, and they do not stop when the program is closing. The export should pack topics straight from their stores, keep the window responsive, and end promptly when the program exits.

Right now PackResource copies a resource's files into the work folder. When topics are included and the store has a topics folder, it also copies that whole folder into the target with SilentShellFileOperation, holding a TTopicsInputOutput for the duration. After that it adds the target folder to the archive, unless the folder is empty. So every topic file is written once to the temp folder, read back by the archive, and finally deleted along with the work folder. For large stores that round trip is the main cost, and it buys nothing: the archive keeps the bytes itself.

I want to add the topics folder straight from its source under the name it would have had in the copy, meaning the resource ID, a backslash, and kTopicsFolder. TArchivePack gets AddFolderAs(folder, entryName) for this. Its archive tests check that a folder added this way gives exactly the entries that AddFolder on an equivalent copied tree would. They also check that an empty folder gives the named folder entry alone, that a name already taken fails, and that an empty name fails. The TTopicsInputOutput hold stays, and it now covers the archive read instead of the copy, so the index and the topic files still agree. The ordering changes as well. The resource's own files are added first, and only when the target is non-empty. The topics are added afterwards, so an empty resource folder with topics still gets its topics entry. An alternative would be to keep copying but do it on a worker thread. That would hide the wait without removing the wasted I/O, so I am doing both.

For responsiveness, the form runs PackExportArchive on a worker (RunOffMainThread with TWizardJob) and serves events while it waits. When the program end is decided, the worker is terminated and waited for. For that to be safe, the long loops have to look at a stop check. PackExportArchive and DeliverExportArchive take a std::function<bool()> stop. PackExportArchive checks it before each tree item and also passes it on to TArchivePack::SetStopCheck, which checks before each file it reads and each entry it writes. DeliverExportArchive checks it before each 64 KiB block. A stopped pack returns an empty result, and a stopped delivery returns false. An empty std::function means no stop, so every test of stop first checks that the function is set.

Some edge cases need care. A stop during an add must leave the archive unchanged, keeping the existing all-or-nothing rule. A stop during a save must leave any old file at the path untouched and no partial new file behind. On the form side, Button4Click must do nothing while Building_ is set. Button1Click must not move to the next page once the program end is decided. The flag guard moves into a reusable TFlagScope.

The tests need to pin down two things. First, the AddFolderAs equivalence with a copied tree. Second, that a stop requested before the Nth read or write ends the call exactly there. The archive test does this through a SetArchiveEntryHookForTesting seam that reports reading or writing along with a count. It checks the count reached, the entries left in the archive, the old file's bytes, and that the folder tree holds no stray partial file. It would also be worth a look at the export-level tests, to confirm the archive's entry names are unchanged now that topics are no longer staged in the work folder.